The command-line tool can only drive one programmer board per run. When several ports are given, it still works through a single board. On a production bench with a row of boards, each one needs its own invocation, and there is no combined view of how the chips are going. The tool should take several ports in one run and work all of those boards together. Problems that can be found before any port opens, such as an unwritable log or bad serial settings, should be caught up front, and each board's messages and pass/fail tally should still be visible.

Right now `RunCli` parses the arguments, builds one `CliSession` and calls `Run`. `Run` does everything in a single pass. It handles the chips listing, then checks that the log can be appended and that the serial settings hold, then calls `host_.ChoosePort(o_.port)` and goes on to the command. The session also builds its own `ConsoleOutput` on the error stream, held by value. That design assumes one board per process, so there is no way to run several sessions side by side, or to send their messages somewhere other than standard error.

I plan to send multi-port runs to a separate `RunBoards` when `parsed.options.ports.size() > 1`, leaving the single-port path as it is. To make that workable, `Run` gets split in two. `Prepare` holds every check that comes before the port: the log, the earlier input checks, `PrepareSerial`. `RunOnBoard` starts at `ChoosePort` and runs the command. `Run` becomes chips listing, then `Prepare`, then `RunOnBoard`, so a single board behaves exactly as before. A gang runner can then call `Prepare` once per session, stop before any board is touched if one fails, and afterwards run the boards. Any code `Prepare` returns other than `kExitOk` must pass through unchanged.

For output, the constructor takes an optional `ConsoleOutput*`. When it is null the session owns one through a `unique_ptr` and `out_` becomes a reference to it. Otherwise it borrows the caller's. The declaration order matters here: `ownOut_` comes before `out_`, which comes before `boxes_` and `host_`, so the reference is bound before anything uses it. `CountChip` also needs to push the running tally to the output, so a shared display can show each board's progress. Tests should check three things. A single port still takes the old path with the same exit codes. A `Prepare` failure stops the run before any port opens. An injected output receives the messages and the tally.